The command tests' teardown only checks that the one shared file handle is closed. Readers now open their own files, so that check no longer catches anything. The fixture should instead fail a test that leaves any file open, while still allowing files that were already open before the test began.

Today CommandTest::TearDown asserts that SharedFile().isOpen() is false. That only makes sense while every MAT read goes through the single shared handle. Readers such as decodeFirstTexture now open an InputFile of their own, and the readback helper calls readMat. Once that is done, the shared handle is never opened, so the check passes whatever leaks. The fixture also includes mat_read.h only for SharedFile, and that include can go.

My plan is to record openFileCount() in a new SetUp and compare it in TearDown, with a message saying a file was left open. I use a before-and-after count rather than expecting zero, because gtest, temp dirs or other fixtures may hold files across tests. The header needs the SetUp override and an int member. I still need to check that openFileCount() counts InputFile and the other handles. A test should fail when a command leaves a file open, and pass when the command closes its files on error paths.